Several source files each keep private helpers under the same generic names: a singleton accessor called instance(), globals such as g_instance and g_mutex, and a bytes-per-megabyte factor defined separately in the download manager and the download service. Each file compiles alone, but the names clash as soon as files are combined into one translation unit, so such builds fail. The two copies of the megabyte factor can also drift apart, although both describe how book sizes are stored. Every file should build together with the others, with one shared definition of that factor and no change in behaviour.

In this file, the manager's anonymous namespace holds a function-local static behind instance() and a constant for 1024 × 1024. ZVRDownloadManager::share() and reset() go through instance() under instanceLock(). requestDidSuccess uses the constant in two ways: it turns the stored megabyte size back into bytes with std::llround to compare against fileBytes, and it turns fileBytes into megabytes for updateBookSize and updateBookDownloadFinish. The download service source keeps its own anonymous-namespace copy of that constant. Other singletons follow the same pattern with instance(), g_instance, g_instanceMutex or g_mutex. Anonymous namespaces only keep names private per translation unit. When sources are merged, which is probably what a combined build does, these names redefine each other.

I could leave files out of the combined build, or wrap each helper in a namespace named after its file. Renaming is simpler and reads better. Each accessor gets a name that says what it holds, so this one becomes managerInstance(), and each global gets a name tied to its class. The megabyte factor is different. It is the same fact in both places, the unit that book sizes are stored in, so I make it one public static constexpr on ZVRDownloadService next to kMaxErrorAnswerBytes and use it from both files. That way the byte comparison and the stored sizes cannot disagree. This file must see the service header, which it probably already includes, but that needs a look. SharingKit's private later() helper also moves into a shared header so it stops being a per-file duplicate.

Behaviour must not change. The value stays 1024.0 × 1024.0, and the llround comparison and the two database updates keep their form. A test should do three things: build the sources combined into one unit, check that a download whose stored size matches the file bytes is marked downloaded, and check that a download with no stored size gets its size recorded in megabytes.